A connection can tell what the file looks like now (Empreinte_fichier), but not whether another connection or program has written the file since this connection opened it. The store needs to know this to decide whether it can still trust what it holds of the book. Once another writer is seen, the answer must stay "written elsewhere" until the next open. A connection that has seen another writer must not be kept for reuse.

Today Database only offers Empreinte_fichier. That fingerprint describes the file as it is now, so it cannot tell this connection's own writes apart from another program's. The keep-on-close logic also checks only device, inode, size, change time and header counters. It never asks whether the connection saw a foreign commit while it was open. The engine already gives me the right signal: PRAGMA data_version moves on every other connection's commit and never on this connection's own. I read it at open, together with the path's dev and inode, and compare on each query. If it differs, or the file was renamed, I set a flag that stays set until reopen. I give every open a fresh number from a global atomic counter, so a reused connection still gets a new ouverture.

The check reads the file's header. Those reads must not count as fault-injection operations, so a Hors_pannes guard wraps them. A failed stat or pragma gives an empty empreinte. Inside a transaction Empreinte_fichier is already empty, so the result follows. close() must also require a clean witness before it keeps the connection. The test should pin down these points:
- Own writes leave the number the same and the empreinte matching Empreinte_fichier.
- A write by another program empties it.
- It stays empty after a later own write.
- The connection is not kept on reopen.
- The reopen gets a new number.